Writing config.ini has its own temporary-file-and-rename code inside the INI text library, written straight against POSIX calls. That copy ignores the engine's write-failure seam, so tests cannot make a config save fail on purpose. It also behaves differently from the other whole-file writes in the program. config.ini should be saved the same way as every other file that is written whole: either every byte reaches the disk, or the old file stays exactly as it was. A failure should still be reported to callers that check for one.

Today `IniFile::save` turns each line to CP1252, appends "\r\n", and writes the result itself. It creates a `mkstemp` temporary named ".<name>.XXXXXX" next to the target and copies the target's mode onto it with `fchmod`, falling back to 0644. It writes through a local `writeAll` loop, then calls `fsync`, `close` and `rename`, unlinks the temporary on failure, and finally fsyncs the folder. The logic is sound enough, but it is a second copy of what the dbf layer's whole-file writer already does. Unlike that writer, it does not ask the write-failure seam before each write, flush and rename. It also cannot tell a full disk apart from any other error.

I could keep `save` and have it call `dbf::writeWholeFile`. That would make the text library depend on the dbf layer just to reach the disk, and the INI code has no reason to know about files at all. Instead I will replace `save` with a const `bytes()` that returns the same CP1252 text with CRLF line endings. Callers then decide how the bytes are stored. This also lets me drop the fcntl, stat and unistd includes and `writeAll`.

In config_ini, a small `saveIni` helper will pass `QFile::encodeName(path)` and `ini.bytes()` to `writeWholeFile` and turn a `dbf::Error` into false. `GRAVARINI` keeps its boolean result. `CRIAINI` ignored the result before and should go on ignoring it, now cast to void. Any other callers of `IniFile::save` still need a look, because the build will break on them.

Tests should pin down three things. First, that `bytes()` gives the exact CP1252 and CRLF output, including a trailing CRLF after the last line. Second, that a save where the seam injects a failure returns false and leaves the previous config.ini byte for byte. Third, that an existing file keeps its permissions after a save.